Two test files each carry their own copy of the same fixture, one that pins local time to eight hours east of UTC with no daylight saving and restores the previous TZ afterwards. The copies can drift apart. One shared fixture should serve both, with unchanged behaviour.

Today the upgrade-UI test file defines a FixedLocalTime fixture. Its SetUp saves any existing TZ, sets it to "CST-8" and calls tzset. Its TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. The platform test file has a FileTime fixture that repeats the same SetUp, TearDown and savedTz_ member word for word. I am moving this into a shared test-support header as test::FixedLocalTime. That way the time-zone handling, including the unset-versus-restore edge case, lives in one place.

In this file, a using-declaration keeps the existing TEST_F(FixedLocalTime, …) uses as they are. FileTime then derives from test::FixedLocalTime and keeps only its utc helper. I rename that helper's local tm to fields, since tm is also the struct's name. The headers providing std::optional and std::string may no longer be needed here, which still needs a look. No new test is needed. The existing time-formatting tests in both files should keep passing, and that confirms the shared fixture sets TZ the same way as before.